In the web build, pressing 1 to save a screenshot does not give what the player sees. The saved PNG is made from the raw screen buffer, not from the frame as it appears on the page. That means it can differ from the visible picture and can come out with an alpha channel. The save also goes through a temporary file and can fail with a "cannot write" error. The screenshot should be exactly the displayed canvas image, opaque, offered as a download named screenshot-NNN.png.

Right now `save_frame` numbers the file from `demo.saved` and calls `png_out_write` on `screen->pixels` at SCREEN_WIDTH by SCREEN_HEIGHT. That writes to "/tmp/dunravel-frame.png" in the Emscripten filesystem. `web_download` then reads that file back with FS.readFile, wraps it in a Blob and clicks a temporary link. The problem is the source. `screen->pixels` is the game's internal surface, not the composited picture. Anything done later in presentation, such as scaling or the effects pass, is probably missing from it. On top of that, the alpha in that buffer may not be meaningful.

The browser already holds the exact shown frame on `Module.canvas`. I can call `toBlob` with "image/png" and let the browser encode it. That gives the displayed pixels, and the image is opaque as drawn. It also removes the need for the PNG writer in this file, the temporary path and the write-failure branch, so I drop the png_out.h include. `toBlob` is asynchronous, so the name must be copied with UTF8ToString before the callback runs, because the C buffer is on the stack. The link creation and the one-second revoke move inside the callback. One thing to confirm: whether the WebGL context keeps its drawing buffer, because without preserveDrawingBuffer the canvas may read back blank outside the frame callback. That needs a look wherever the context is created. Also, png_out may now be unused elsewhere in the build.

To test, press 1 while playing and check that screenshot-001.png matches the visible frame, including any effects. Check that it has no transparent pixels, and that the counter moves to 002 on the next save.